When a scan finds several duplicate pairs while the front end is still catching up, the engine should not flood it with one message per pair. Pairs that pile up before being taken should share one notice. The next pair after the front end takes them should raise a fresh notice. This keeps the UI's message queue from filling up on large scans.

The engine header is getting an addPending helper that appends a new pair or an update to PendingPairs and posts UM_PAIRS_PENDING once per batch. So the rule I need to pin down is this. The first pair waiting posts the message. Later pairs join the same batch silently. Once the front end takes the batch, the next pair posts again. A per-pair post would be simpler, but it floods the sink for no gain, because the front end drains the whole list on each message anyway.

In the scan-engine tests I'll write four identical songs into one folder. That gives 6 pairs and should give exactly one UM_PAIRS_PENDING. Then I'll add a fifth copy and rescan, which gives 10 pairs and one more post, for a count of 2. This assumes the scan helper takes the pending pairs in between, which is probably how the fixture collects them. That needs a look. The edge case this checks is that taking the batch re-arms the flag.